When our controls are placed on a form in Qt Designer, the property editor lists some of their properties as "not supported yet". These are properties Designer has no editor for, so they only add noise and cannot be changed. Each control should offer Designer only properties it can actually edit. Also, a newly dropped panel shows a caption text of its own. It should show its own object name, as other Designer widgets do, so a form's panels can be told apart at a glance. Both should be guarded by the plugin's tests.

The plugin test suite already goes through every registered entry. For each one, entryCreatesItsControl_data supplies class ids, entryFor finds the custom widget interface, and parseEntryXml reads an entry's domXml. Nothing yet checks what a created control exposes to Designer's property editor, or what caption a new panel starts with. The complaint is that Designer reports some properties as unsupported. That probably happens because some controls declare designable properties whose types Designer's editor has no widget for. The fix itself belongs in the controls, for example by marking such properties non-designable or giving them a type Designer edits. I still need to look through each control's property declarations to find which ones are involved.

For the test, I would rather not list known bad property names. I'll walk the meta-object of each created control instead, so a property added later can't bring the problem back without notice. I start at QWidget::staticMetaObject.propertyCount() so QWidget's own properties are skipped. Intermediate bases such as a frame class would still be counted, but their properties are plain ints or enums, so they pass. Properties that are not designable are skipped, because Designer never shows them. Enum and flag properties are skipped too, since Designer edits them through its own enum handling whatever the registered type id is.

Every remaining property's metaType id must be in a whitelist of types Designer edits: the basic numbers, bool, strings and string lists, colour, font, pixmap, icon, the geometry types, size policy, cursor, palette, locale, key sequence, URL, date and time types, QChar and QByteArray. If a property fails, the failure message lists its name and type name, so whoever breaks the rule sees exactly which one. The data function just reuses entryCreatesItsControl_data, which keeps both tests covering the same entries. I need an include for QMetaProperty.

The panel caption is a separate issue. When a "bPanel" is created its Caption property should equal the object name written in its domXml. I compare against parseEntryXml(entry->domXml()).objectName rather than a literal, so renaming the default object name can't make the test go stale. Making this pass probably means the panel entry, or its createWidget, sets the caption from the name instead of keeping a default text. That still needs checking in the plugin code.

In both tests the control is created with a plain QWidget form as its parent and held in a unique_ptr declared after the form. That way the control is destroyed first and detaches itself from its parent cleanly, with no double delete.